Copying channel rows from the grid to the clipboard gives bare tab-separated values with no header, in a layout that differs from the exported CSV file. Pasting spreadsheet text back cannot be read with the same column meaning. Clipboard text should use the CSV file's columns, with a header row and tab separators, so that rows copied into a spreadsheet can be edited and pasted back into another group.

Today ReadCsv and CsvLine handle only commas. ReadCsv treats a comma as the end of a field. CsvLine quotes a field that contains a comma, a quote, CR or LF, and joins the fields with commas. Spreadsheets put tab-separated text on the clipboard, with the same quoting otherwise. So the simplest route is to let the caller choose the separator rather than write a second parser for clipboard text. I'll add a QChar separator parameter to both functions and default it to a comma in the header, which leaves existing file import and export callers unchanged. Inside, the literal comma in the field split, in the quoting test and in the join is replaced by the separator. Quotes, CRLF handling, the BOM strip and the UTF-8 checks stay as they are.

With a tab separator, a field containing a tab gets quoted, and a comma is plain text. The clipboard copy and paste code still needs building on top of this so that it goes through the same cell layout as ExportChannelsCsv. Tests should check that copied text starts with the "Location\tName\tFrequency" header and uses CRLF line ends. They should also check that pasting it into another group reproduces the channels and reports the Name column as not read.